The per-day unpack limit for an archive rebuild is hard-wired to 64 MiB. That makes it impossible to check, without very large test archives, that a day over the limit is named as a problem and not rebuilt. Callers, tests included, should be able to pass a smaller per-day limit, the same way the per-page limit can already be passed.

Today RebuildFromArchive takes only maxPageBytes, with kMaxPageBytes as the default. FillDay builds DayPages from that value and from the constant kMaxDayUnpackBytes, which it uses directly. The page limit can therefore be lowered for a test, but the day limit cannot. I'll add a maxDayBytes parameter that defaults to kMaxDayUnpackBytes and thread it through FillDay into DayPages. Existing callers keep the same behaviour. The constant's declaration has to move above RebuildFromArchive so the default argument can name it. I'm also adding to its comment that a day beyond the limit is named, not rebuilt. I'd rather take a parameter than make the constant settable, because that keeps the limit per call, just like maxPageBytes.

A test should pass a small maxDayBytes in which each page fits maxPageBytes but the pages together exceed the day limit. It should check that the day shows up in the reported problems and that its history files gain no line for that date. A second case should check that pages adding up to no more than the day limit still rebuild. The rebuild path that runs under the run lock probably keeps the default, but its call still needs a look.